Bulk metadata refresh waits after every game, even when that game's lookup never reached a server: no key, no network, or answers served from the cache. A large refresh then crawls for nothing. The wait should happen only when a service was actually contacted, as the library import already does.

Today RefreshOutcome carries only gotNothing and the problem. runBulkRefresh awaits its pause after every game in the list, including games it passed over. The import loop instead asks rowRequests->reachedService() and pauses only when a request got through. The refresher cannot do the same, because refreshGame keeps its requests to itself. The simplest fix is to add a reachedService flag to the outcome and fill it from requests->reachedService(). I prefer that to handing the request tracker out to the caller.

One edge case is a game deleted while its answers are still coming in. It still counts as having got something, but its requests may well have reached a server, so that early return has to report the flag too and not a default outcome. Games skipped before any lookup, whether already deleted or already being refreshed, should count as not reaching a service and so get no wait. Both loops can then share one pacing helper that takes this flag.

Tests should pin down four cases. A refresh served entirely from the cache or with no key makes no pause. A game that reached a service is followed by a pause. A game deleted mid-fetch after reaching a service is still followed by a pause. A skipped game gets none.